The test sources are formatted inconsistently. Trailing comments sit after varying runs of spaces (two, three or more), and namespace-closing comments use a single space before the slashes. The tests should follow the project's formatter style, so that running the formatter yields no changes and reviews do not pick up whitespace noise.

In the Eeprom test fixture, trailing comments are set apart by three spaces. That happens on the setDeviceAddress(0xA1) call and on the dataWrites().size() check against 21U. The two closing namespace lines have "} // namespace", with one space. The formatter's configuration probably wants exactly two spaces before a trailing comment, which is Google-style spacing. The sibling Signalling, Transactions and physics tests show the same drift, and there aligned comment columns get re-aligned to the narrower gap.

The cleanest approach is to let the formatter decide rather than hand-edit a style of my own, so every file ends up matching what the formatter emits. In this file only whitespace moves, and no assertion or value changes. In the other files the formatter may also respace empty class bodies to "{ }" or re-wrap long argument lists. Nothing new needs testing. The existing tests simply have to keep passing, and a format check on these files should come back clean.